In TabulateList, the list's escaped name is worked out in three separate places: the location prefix and the two end-of-list diagnostics. Only one spelling should exist, so that a later change to how the list is named cannot make those messages disagree.

Right now TabulateList calls Escaped(input.text) once to build `place`, the prefix with a trailing colon. After the read loop it calls it twice more: once for the "cannot read the list" error and once for the "names no data file" warning. All three give the same text today. The problem is that three call sites can drift apart if someone later changes how the list is named, for example by trimming or quoting it differently. I'll compute the escaped name once, near the top, into a local such as name_shown with a short comment, and build `place` from it. The two later messages will then use it as well. I won't reuse `place` and strip the colon, because that is fragile. Re-escaping is wasted work anyway.

Behaviour shouldn't change. The ferror branch still reports errno through SystemReason. The warning still fires only when names is 0 and all_ok holds, and the fclose handling for non-stdin lists stays as it is. Any other messages in the loop that build the list's name on their own still need a look. Tests should pin down the exact message text for an unreadable list and for an empty list, using a name that needs escaping, so that the prefix and the quoted name are checked to match.